The data files' load and save drive the live transfer queue themselves. They call free helpers that copy between the queue stores and the live items on the client state, they take a queue view pointer so the load can fill the rows, and they settle the total size by hand. Now that the window has one live queue object that owns those rows and totals, the load and save should work through it rather than beside it. A queue entry's status is no longer plain text, and a status the program does not recognise must still be written back byte for byte.

Right now TDataFiles::Load takes an IQueueView pointer and, once a site is selected, calls LoadStoreIntoLiveQueue on the state with the selected site's label. That helper clears the view, copies the matching store into QueueItems with fresh ids, adds up QueueTotalSize and inserts rows. Load then clamps a negative QueueTotalSize to 0 and builds the summary text from the total and QueueCount. Save calls SaveLiveQueueToStore, which writes the live items into every store that carries the owner's label, followed by the stored entries the load left out. All of this is queue logic living in the client state and in the data files code, while the window now has a TLiveQueue that owns the same work.

I will give TDataFiles a small interface, ILiveQueueStore, with three calls: LoadFromStore(label), SaveToStore() and SettledSummaryText(). The constructor takes it next to the credential store and keeps a reference. Load loses its queue view parameter, because the live queue owns its own rows. The clamping of the total and the summary text go behind SettledSummaryText, so Load just passes on what that returns. I prefer an interface to passing the concrete TLiveQueue because the data files code only needs these three calls. The old free functions, and QueueIndexOfId with them, leave the client state. Every caller of the old constructor and of the old Load signature needs updating; the window's setup probably needs a look, since it must now hand in its live queue.

The second part is the queue record. Status used to be one more text field in kQueueText, read into a QString member. Status is now typed: QueueStatusText turns an entry into its text, and QueueStatusOfText maps text back, with TQueueStatus::Other for text it does not know. Since the table holds pointers to QString members, status cannot stay in it. I will take it out and handle it on its own at the same offset (646) and width (20), using named constants, and still through FieldBytes so stored bytes win over re-encoding.

The edge case that needs care is an unknown status. If it decodes to Other and the raw bytes are then dropped, the save would write whatever text QueueStatusText gives for Other, and the user's original value would be lost. So when the status is Other, the decoder keeps the record's field bytes whatever keepIfNeeded would decide on its own. Its second argument is probably the "keep anyway" flag that was false until now. For known statuses nothing changes, so re-encoding from the enum gives the same text.

Placement matters too. The status bytes must go into bytes[qfStatus] before keepIfNeeded runs, so they are part of what may be kept. On encode, the status goes through FieldBytes with qfStatus, so kept bytes are written back unchanged.

Tests should pin down several things. The test fixture must build a TLiveQueue on each state, including the reloaded one, and read the rows through the recorder it shows into. A hand-made queue file should load into the expected stores and live rows. A record with an unrecognised status must come back byte-identical after load and save. A known status must round-trip through the enum. A negative total must still come out as 0 in the summary. Save must still fill every store with the owner's label and keep the entries the load left out.